With the Geomag (construction-toy) style switched on, each pane is meant to say what the toy can make of its model. Switching the style on does this, but choosing a new model while the style is on leaves the panes without that verdict. For example, after switching to the truncated tetrahedron the dual pane should report "Model can't be made with Geomag." because the triakis tetrahedron has edges of two lengths. Every pane's message should match the current model, and switching the style off should clear them all.

The library side already tells the document when a model is made while the style is on: the `ToyDocument` fake in the Geomag tests counts `CheckConstructionToyAllViews` calls. The trouble is probably the timing. That call comes while the build still holds `g_ModelBusy`, and a per-view check run under the busy flag is silenced, so the panes never get the new verdict. `CPolyDoc` also does not override `CheckConstructionToyAllViews` yet, so I add an override that forwards to the corvia routine of the same name. In `MakeModel`, after `UpdateAfterChange`, I call it again when `GeomagStyle` is set. By then the model is finished and the panes have it. I also give `ModelBusyScope` a `Restore()` method, which puts the saved flag back early, so a notification made at the end of a build can happen outside the busy window rather than relying only on the document's second pass. The Geomag test pins this down with `checkedWhileBusy`.

For the view-level test I add base, dual and morph-by-sizing panes and switch the style on. The base pane should have no message. The morph pane should say "Geomag-style not available in this view." After setting the truncated tetrahedron, the base pane should still be clear, and the dual message should start with "Model can't be made with Geomag." I check only the prefix because the rest of the text may vary. Switching the style off must clear both messages. A scope guard turns the style off even if an assertion fails, so the global does not leak into other tests.